Several windows and dialogs each build their own buttons and button rows by hand. Each one repeats the same object-name and no-auto-default setup and lays out its own horizontal box with a stretch. Shared captions are also redefined locally in each file: the "提示" notice title, the "保存成功！" confirmation, the "打印" label, and the printer-unavailable error. Small differences creep in between copies, and a wording change has to be made in many places. The print-preview and PDF-export code should use the same shared button construction, button-bar layout and common wording as the rest of the application.

Today the print-preview dialog declares a table of buttons whose captions are raw char16_t pointers. It loops over that table, creating each QPushButton, setting its object name from the table, turning off autoDefault, connecting it, and adding it to a QHBoxLayout that ends with addStretch(1). This puts the buttons at the left. The PDF export path confirms a save with file-local Notice and Saved strings. printWidget throws an Error with an inline "无法打印：打印设备不可用" message when the painter isn't active. The chart view, the storage sheet and the findings window have their own copies of the same button boilerplate and the same notice texts, so the whole pattern is duplicated.

I want this file to build on the shared window-chrome helpers and the common-texts store, as the neighbouring views do. Each button comes from chrome::button(name, text, parent), which handles the object name and autoDefault. The row comes from chrome::buttonBar(list, chrome::Align::Left). Left is the important choice: the old layout put the stretch after the buttons, so they sat at the left, and the preview must keep that. The chart view uses Align::Right because its stretch came first. I could keep a local lambda that wraps QPushButton creation, but that would just be one more copy of what chrome::button already centralises.

The button table needs care. Common captions such as texts::Print are QString constants, so the text field changes from const char16_t * to QString. The captions that stay local gain the _s suffix so every entry has the same type. The name field stays a char16_t pointer converted with QString::fromUtf16. The loop collects buttons into a QList<QPushButton *>, because buttonBar takes a list and no longer a layout it fills itself. Object names (PreviewPrint, PreviewPrinter, PreviewZoomIn, PreviewZoomOut, PreviewClose) must stay exactly as they are, since anything that finds these buttons by name depends on them.

The Notice and Saved constants go away in favour of texts::Hint and texts::SaveSucceeded. The inline printer error becomes texts::PrinterUnavailable, which means CommonTexts has to define that constant with the same wording. I still need to check that texts::Print and texts::SaveSucceeded carry exactly "打印" and "保存成功！", so no visible text shifts. The new includes are WindowChrome.h and store/CommonTexts.h. I should also check whether QHBoxLayout is still used anywhere in this file before dropping its include.

Tests should pin down the preview dialog's behaviour: the five buttons exist under their object names, in the same order, left-aligned, with autoDefault off, and their captions are unchanged. The PDF export should still raise the information prompt with the same title and message. An inactive paint device should still throw an Error carrying the printer-unavailable text.